The registry tests still handle the registry folder and root file names as plain strings. The registry's own interface now hands these locations around as path objects, like the rest of the code, so the tests have to build against that interface and use the same type.

Across the project, folder and file locations are moving from bare std::string to paths::Path. In the registry, folder() and fileOf(Root) now return paths::Path, and setFolder takes one. The registry test file still expects strings in two places. It passes registry::folder() straight to std::filesystem::directory_iterator, and it stores fileOf(LocalMachine) in a const std::string. Neither compiles against the new signatures, or at best depends on some implicit conversion that I don't want to rely on.

I keep the tests' intent as it is and only follow the type. For the directory listing I call .fs() to get the std::filesystem::path, which is how the settings-store tests and readLed already do it. The handwritten-file test should simply hold a paths::Path. Later uses of that variable in the test, such as opening or writing the file, probably need the same care (.c_str() or .fs()), and I still need to check them. The assertions stay the same: only HKLM.reg and HKLM.reg.lock are left after writes, and hand-edited lines survive.